The centred, click-anywhere check column drawing is duplicated: the paps editor has its own delegate for it, and the member list's tick column repeats the same painting by hand. This should be one shared check column behaviour that any grid can reuse, so both screens look and act alike.

Right now the paps table editor puts PapsEditCheckDelegate on column 0. It draws the box in the middle of the cell, and a click anywhere in the cell or the space bar turns it over. TickDelegate in the member list derives straight from QStyledItemDelegate and keeps its own copy of paint(). That copy clears the check indicator feature and the text, draws the item background, then centres a PE_IndicatorCheckBox from SE_CheckBoxIndicator. Two copies of the same drawing will drift apart.

I'm keeping the existing delegate but renaming it CheckMarkDelegate and moving its file. Its comment should say it flips only when the model lets the user tick. I'm not writing a new base class, because the paps one already does the job. TickDelegate then derives from it and drops its paint() copy. It keeps its own editorEvent() so it can still reach m_list. In this file only the include and the construction on column 0 change. Any other users of the old header name probably also need a look. A check should confirm that both grids still centre the box, and that a click or space still toggles only editable rows.